The edit history has two behaviours that no test covers. A change is found by comparing the document's images block by block, counted from both ends. A trackbar drag is recorded as many small records that should act as one undo step. If the block scan is off by one at an edge, a one-byte change can be missed or not restored exactly. If a drag is charged per record, a long drag can push older steps out of the bounded history. Both should be pinned by tests, including where a drag series must stop joining.

The history takes an image of the PatternFile on Reset and on each Record. It stores a step covering the bytes that differ from the previous image. The difference is found a block at a time: the first differing block is counted from the start, and the last from the end. That is where off-by-one errors hide. A change in the very first or last byte, or just before or after a block boundary, is the case most likely to be trimmed away or to overlap in the wrong way. I don't want the test to depend on one block size, so I'll sweep every multiple of 64 up to 8192, at both ends of a kPatternFileSize image. That covers any block up to 4 KiB in the first and last 8 KiB. At each edge I take the byte before and the byte at it, plus offsets 0, 1, size-2 and size-1.

For each offset I build a fresh EditHistory and Reset it on file_, then flip the byte with XOR 0xA5 and Record. Undo must give back the exact prior Image, and Redo the exact later one. Then I flip the byte back, so every iteration starts from the same document. SCOPED_TRACE with the offset makes a failure name the byte. ASSERT on Record, Undo and Redo returning values stops one case from cascading into nonsense.

The second behaviour is the joined series. Record takes an optional third argument, apparently the id of the control driving the change (1116 or 1111 here). Consecutive records at the same EditPlace with the same id should merge into one step. The point to pin is the byte bound, not just UndoCount. First I measure a reference: an earlier weight change at {1, 0}, then guard_percent going from 0 to 100 in a single record at {2, 3}. ByteCount after both is the budget. Then I build a history whose bound is exactly that budget. It records the same earlier step and then drags guard_percent through 1..100, one record per position. If each intermediate record were charged separately, or the merged step grew past the at-once size, the earlier step would be evicted. So ByteCount must equal the reference total and UndoCount must be 2.

A series must also stop when the form shows something else. The test records three changes to patterns[2].conditions.weight with the same id 1111, at {2, 3}, then {2, 4} (another row), then {5, 4} (another pattern). Each must be its own step, so UndoCount is 3. One Undo must return the place of the last step, pattern 5, and restore the weight to 2. That shows the last step holds only its own change and not the earlier ones.

Nothing outside the tests should need to change for this. The tests use the existing fixture pieces: file_, Image, kPatternFileSize, the bounded constructor, ByteCount, UndoCount, and Undo returning an optional place. Setting guard_percent to 0 before the reference start keeps the at-once and dragged runs starting from identical bytes, so their sizes can be compared exactly.